Changed settings in the discrete-input dialog, such as an input's level button or role combo, look no different from untouched ones, and the input list rows carry no mark either. Like the regulation page's edit fields, they should show "changed, not written" with the controller's value until written.

The regulation page already marks a changed edit field with a background and a tooltip naming the controller's value. The input dialog has push buttons and combos, and the input list paints rows with a background colour, and neither has a mark today. I want one helper here, MarkChanged, that takes any QWidget, a flag and the tip text. That way the dialog and, probably, the page's own fields mark the same way, and the list can use the same kChangedFieldBackground colour. Because the colour comes from one constant, a test can compare a row's background against an edit's Base colour.

Widgets draw from different palette roles: edits use Base, buttons and combos use Button, and the filled background uses Window. So I set all three and turn on autoFillBackground. Unmarking clears the tooltip, turns autofill off and resets to a default QPalette. Any custom palette the widget had is then lost, which I need to check with the callers. Toggling a level back to the controller's value must remove the mark. Tests should pin the tooltip text, autofill, unmarking on toggle-back and the row colour matching the field colour.